Two comments in the card-shoe dealing code are inaccurate or hard to follow. The comment in DealWinner says a top-up is needed about one coup in sixteen, but the figure should be one in seventeen. The comment above Draw does not clearly say why reading the stream one word ahead helps. Both should state the reasoning correctly so future tuning rests on accurate notes.

DealWinner shuffles one block of four ahead per coup, against an average of 4.9 cards drawn per coup, and takes the likely branch while m_shuffled stays at or below kFarFromEnd. The comment gives the resulting top-up rate as one coup in sixteen. I need to recheck that figure against the block size and the 4.9-card average, and I expect it to work out nearer seventeen. Only the number in the comment changes. The branch, the constants and the 2.5 % measurement for Refill alone stay as they are.

The Draw comment explains that m_drawn is returned while m_random.Next64() prepares the next word, so the word a block uses was mixed one block earlier. The current wording, "the deal's later loads from the shoe wait for the picks' stores", leaves the cause unclear. I will say it directly: the picks are known as soon as the block starts, so loads that follow their stores do not wait on the mixing. I will keep the 17 ns figure and the note that reading two words ahead measured slower. No behaviour changes, so nothing needs testing.